The constructor of TextFieldWithLabel names a parameter after something the JUCE component base class probably already has, so a build with shadowing warnings enabled flags it. The build should be free of these warnings, and the widget should behave exactly as it does now.

The TextFieldWithLabel constructor takes its ID as a parameter called componentID. It passes it to setComponentID and uses it to name the child label ("lbl_" + ID) and text editor ("txe_" + ID). juce::Component probably has a member with that same name, so the parameter hides it, and with -Wshadow on this shows up as a warning in the one translation unit that defines the constructor. A macro or pragma could silence the warning, but that would hide real shadowing elsewhere. Renaming the parameter to idToUse is cheap and changes nothing at runtime.

The declaration in the header has to use the same new name. Its doc comment talks about "ID", not the old parameter name, so it still reads correctly. Other widgets probably have the same problem, for example ZanCustomGroupComponent's componentName and ZanSquareButton2's text, and I am fixing them the same way. Tests only need to pin down that the component ID and the child names still come out as before.